The main-window test still reaches into the window's internal recorder to ask whether recording is on and how many lines it wrote. That ties the test to internals rather than to what the user sees and gets. The test should check the status bar's record button state and the CSV file actually written to disk instead.

Today mainWindowEntries presses Ctrl+R and asks w.recorder()->isRecording(). Then it takes three sets of values, presses Ctrl+R again, and checks !isRecording() and lines() == 3. Other tests are moving the same way. They read the RecordButton tool button's checked state and the file contents, and they stop calling session->awaiting() and capture(). So the recorder accessor is probably on its way out of the window's public face, and this test has to stop depending on it.

I find the QToolButton named "RecordButton" once, right after the first Ctrl+R, and verify that it is checked. After the second Ctrl+R I verify that it is unchecked. For the count, I open run.csv from the temp dir, the path the dialog stub handed out, and count CR LF pairs. The header line plus three value lines means the count should be 4. I check that only once recording has stopped, so the file is flushed and closed. The check that RecordStatus is hidden stays as it is. The test should pin both the button state and the exact line count on disk.